Decoded frames move between the video thread, the encoder and the preview as raw packed-DIB pointers. Each consumer skips a 40-byte BITMAPINFOHEADER and reads bottom-up rows itself. I want frames handed around as a typed picture with its size, pixel depth and stride, so callers stop depending on Windows bitmap layout.

Right now TAVIToScreenVideoThread::CurrentFrame returns the data() of Source->FirstFrame() as a const void*. ShowPreview takes a const void* and casts it to const uint8_t* for FrontEnd.ShowPreview, whose interface comment describes a packed DIB. Elsewhere, the video phase casts the same pointer to BITMAPINFOHEADER to compare width, height and bit count. It then offsets past the header to reach the pixels. The preview form calls CopyDibToBitmap and sizes its image with std::abs(Height). Once FirstFrame yields a platform::TPicture, I can return it by value, with an empty TPicture when there is no Source. ShowPreview can take a const reference and pass it straight through to the front end. A thinner wrapper around the old pointer would leave every caller parsing headers.

The front-end interface, the form, the video phase, the test doubles and the decoded-frame tests all have to move to TPicture together. The video phase's size check becomes the format's Describes. Tests should pin down a picture's Width, Height, BytesPerPixel and padded Stride. They should also check that the preview receives the frame's width.